Today a picture reaches the simulation only by choosing a file. Users also want to paste a copied picture or a copied picture file with Ctrl+V, drop a picture file onto the pre-processing window, and capture the screen beneath the program's windows. Each should then simulate on that picture directly.

A ChosenPicture can already be a file path or an in-memory QImage with a label, and prepare imports whichever it holds. Paste and drop both arrive as QMimeData. So I want one helper, pictureFrom, that turns such data into a ChosenPicture. It takes the first local-file URL it finds, because a file copied in a file manager arrives as its address. Failing that, it takes the image the data holds if that image is not null. Otherwise it returns nothing. It must also cope with a null pointer. Putting this in one shared helper keeps the paste handler and the drop handler from each parsing URLs and images on their own.

The form still has to handle Ctrl+V, accept drag-enter only when pictureFrom finds something, and show a "holds no picture" message when the clipboard holds none. Tests should pin four cases: pasting an image, pasting a file URL, plain text producing the message while the work image stays unchanged, and a text drop being refused.